Relay split entry reads typed times by its own rules, which differ from how a whole time is read everywhere else on the sheet. A time the sheet accepts can be refused as a split, or the reverse. Splits should be read exactly as sheet times are, should still refuse anything carrying notes, and should still reject zero or an hour or more.

Today `RelaySplit::seconds` runs a private regular expression over the trimmed text. It accepts either "m:ss" with up to two minute digits or a bare count of up to four digits, each with an optional fraction of one to three digits, and computes the seconds itself. None of this is tied to how the sheet reads a mark, so any form the sheet understands and this pattern does not is refused, and the two rules can drift apart further. Rather than extend the pattern, I will let the sheet's own readers do the work. `MarkNotes::split` separates any notes, and I reject the input if that split fails or leaves notes, because a split has no place for them. `MarkText::readWhole(typed, false)` must yield `Kind::Whole`. Then I take minutes times 60 plus seconds through `SheetNumber::value`. I am not sure what the `false` argument controls, so I need to check it against how the sheet calls it.

The existing bound stays: zero, negatives and anything at or past 3600 return nullopt. The `QRegularExpression` include is no longer needed. Tests should cover the plain and minute forms, fractions, text carrying notes being refused, and both ends of the bound. They should also check that splits and sheet times accept the same input.